Everything in the CDDB lookup code still sits directly in the top-level `zd` namespace, next to the core utilities (language strings, events, text and JSON helpers) and the disc types. As the project grows, that flat namespace makes it hard to see which layer a name belongs to, and it invites collisions. The ripping/CDDB code should live in its own `zd::rip` namespace. It should refer to core and disc facilities through their own sub-namespaces. Callers such as the command-line tools should keep building and behave exactly as they do now.

Right now the CDDB lookup logic is all declared in plain `zd`: `decideAfterQuery`, `decideAfterRead` and `lookUpDisc`, plus the header's `MatchChooser`, `CddbLookup` and `LookupDepth`. It calls `langString` and `langFormat` without qualification for strings 288, 228, 229 and 243. `lookUpDisc` takes a `DiscToc` and an `Event` the same way. All of that only resolves because everything shares one namespace.

The wider move puts core facilities under `zd::core` and disc types under `zd::disc`. Once that happens, the unqualified names here stop resolving. So I wrap this file and its header in `zd::rip`, and I qualify the outside names explicitly: `core::langString`, `core::langFormat`, `core::Event` and `disc::DiscToc`. Because we are inside `zd::rip`, plain `core::` resolves to `zd::core` and plain `disc::` to `zd::disc`. I could drop a `using namespace core;` at the top instead, but that brings back the flat lookup the reorganisation is meant to end. Writing the prefix makes each dependency on another layer visible at the call site. The header's `lookUpDisc` declaration has to match the definition's parameter types, so I update it with the same qualified parameter types.

Callers outside `rip` now need to qualify too. The TOC-parsing command and the `cddb` command derive from `MatchChooser` and `CddbStatusSink`, call `lookUpDisc`, `cacheSectionName` and `cddbServerFrom`, and use `LookupDepth`, so they switch to `rip::`. Their uses of the text, JSON, startup and path helpers become `core::`, and `kLeadInFrames` and `TrackContent` become `disc::`. Any other translation unit that names these symbols probably needs the same treatment, and I should grep for them. Names inside the rip namespace, such as `computeCddbDiscId`, `exchangeWithCddb`, `parseCddbQueryReply` and `splitArtistAndTitle`, are presumably moving along with it, and I need to confirm that. `Result` and `Error` stay unqualified, which suggests they remain in `zd` itself.

Behaviour must not change: the same messages, the same status calls and the same early returns. The real test is that the whole project compiles and links with no stale declarations left behind. Beyond that, the existing lookup tests should still see string 288 on an empty match list or an empty read. They should also see the window title formatted from string 229 when a disc is found.